Lyric fetching and link resolution behave badly at the edges. A song with no lyric link still sends a request to the service's bare address and treats the error page as if it might be lyrics. A failed fetch can overwrite a good lyric file from an earlier run with an empty one. A process killed mid-write leaves a temporary file behind. Link and lyric replies may grow to the general 256 MiB cap before anything refuses them. What is wanted: no request without a link, existing lyrics never emptied, stale temporaries cleared, and tight size bounds on both replies.

Today a song without a lyric link ends up with a lyricUrl that is just "http://" plus the service host, and fetchLyrics requests it. The existing test, MissingLyricsLeaveAnEmptyFile, even pins that down. It expects that exact URL and an empty file afterwards, because the root page's error reply happens not to be stored. That is an accident of the reply, not a rule. I want the rule to be that a link with nothing after the host is no lyric link at all, so fetchLyrics sends no request. The test should clear the server's request log, call fetchLyrics, and assert that nothing went to "/". It should also check that the target file is still empty. I drop the assertion on the exact lyricUrl string so the test no longer fixes how the missing link is spelled.

The second problem is what a failure does to the file on disk. When the target does not exist, a failed fetch should still leave an empty file behind and report success, as it does now for an unreachable port. When a good lyric file already exists, neither an unreachable server nor a lyric path the reference server probably doesn't serve may replace its contents. So fetchLyrics should only write when it has a real body, and otherwise create an empty file only if none exists. The test writes a file with a timestamped line, runs both kinds of failure against it, and checks that the text is unchanged.

Writing goes through a temporary beside the target, then a rename. If the process dies in between, a file like song.lrc plus a six-character suffix is left over. The next write of song.lrc should sweep away temporaries that carry that exact name as a prefix, and only those. Another file's temporary, such as other.lrc's, has to survive. The test plants one of each, fetches a real song, and counts directory entries. It expects exactly two: the lyric file and the other file's leftover. That count also catches the fetch's own temporary being left behind.

For size, the HTTP client currently applies one constant of 256 MiB, both in the body callback and through CURLOPT_MAXFILESIZE_LARGE. I could simply lower that constant, but the client also serves other callers whose replies I haven't weighed. So I'm making the limit per request instead. HttpOptions gets a bodyLimit where 0 means the client's default, which stays at 256 MiB. It is carried through RequestPlan into the Transfer and used both by the body callback and by curl's file-size option. resolveLink sets 1 MiB, since a link reply is a few hundred bytes and parsing inflates it many times over. fetchLyrics needs its own limit, sized for files of a few kilobytes. The exact figure still needs settling, but it must sit well under the 5 MiB the test sends.

The bounding test cannot use the reference server, so it uses a LoopbackServer that answers link requests with valid JSON padded by 3 MiB of spaces and every other request with a 5 MiB lyric. The JSON part is well formed, so only the size limit can make it fail. resolveLink must then return nothing or an empty url. The lyric file must end up empty.

I also need to check that planRequest copies a zero bodyLimit as the default rather than as zero. Otherwise every body would be refused at once. The comment that explains rangeFrom has to stay with rangeFrom.